With FTPS support, a server's certificate may be one that neither the system nor the trust file vouches for. Today the session has no way to put that certificate in front of the user. The user should be able to see it and decide whether to refuse it, accept it once, or trust it from now on, much as they already answer password prompts.

The session owner interface exposes AskText, an asynchronous question answered through a callback, and nothing else a certificate check can use. The session's certificate check wants to hand the peer's details (subject, issuer, validity, SHA-256 fingerprint) to whoever owns the session, stop the retry timer while the question is open, and resume when the answer comes back. So I give TSessionOwner a callback-style AskCertificate taking the session, the host:port key and a TTlsPeerInfo, with a three-way answer: Cancel, Once or Always. That means including engine/TTlsStream.h in the header.

I make it virtual with a default body, not pure like AskText. That way owners that cannot show a dialog (a command-line front end, for example) don't have to implement it, and by default they refuse by answering Cancel at once. The session must cope with an answer that arrives synchronously. The test owner should record each question and answer it from a queued list, falling back to Cancel. Tests should then check that Cancel aborts the connection, Once connects without storing, and Always stores the fingerprint.